The map beside the video is a web page. The playback drives it by building JavaScript text for every fix and sending it in. A web view in the window makes every repaint more costly. The marker only knows where the car is, not which way it faces. The map should be drawn natively and given plain positions: a whole trail in one call, the current fix, trail restarts, and the "no GPS" notice. The course over ground should travel with each fix, but only while the car is actually moving, so the marker can show the car's direction.

Today ORBTelemetryPresenter talks to its map only through evaluateScript. restartMapTrail sends "ORBRestartTrail()". A recording without GPS blocks sends "ORBDebug('GPS Data Count=Zero')". Each update sends "setLatLag('%lf','%lf')" with longitude first. sendTrailUpTo builds one long string: a restart followed by one setLatLag per fix, skipping fixes that repeat the previous position. That string format is the whole contract, so a native map would have to parse JavaScript to use it, and there is nowhere to carry a heading.

I'm giving the map target typed calls instead: restartTrail, setTrail taking a vector of fixes, setLatLag taking longitude, latitude and an optional heading, and ORBDebug taking the bare message. setTrail replaces the concatenated string and keeps the intent that the map draws the trail once, not once per fix. The dedupe stays the same: a fix is skipped when it matches the last one kept. The trail no longer starts with its own restart, because setTrail replaces the trail as a whole.

The heading comes from a small helper. It returns CourseOverGround only when SpeedOverGround is at least 1 knot and the course is finite, and nothing otherwise. A stationary GPS reports noise as course, so a missing heading is more honest than a jittery one. The same helper feeds both the live setLatLag and each fix in the trail.

The presenter test loses its local Calls struct, which recorded raw script strings. It uses a recording target, probably from shared test support, that writes each call as a readable line and keeps the last trail it received. setTrail records as "setTrail(n)" with the fix count, and setLatLag gains a third formatted heading argument. That makes the expected texts change. The southern and western fix now expects "setLatLag('-127.000000','-37.508333','0.0')". The northern and eastern one expects the same positive values with '0.0', and both keep their speed texts.

The test has to pin down several things. A new recording's telemetry yields exactly one restart call. The first update yields "setTrail(2)", because the repeated fix is left out of the four samples. The last trail then has a first point at longitude 0 with no heading, since it sits at zero speed. Its second point is at 127.5 / 37.0 with heading 0.0. Moving on to 0.9 must append a setLatLag rather than redraw, leaving four calls in total. Stepping back to 0.6 must send "setTrail(2)" again, so I clear lastTrail first to prove it really arrives anew. After seeked(), the update at 0.9 must send "setTrail(3)". The three updates with no GPS must still give zero setLatLag calls and three ORBDebug lines, whose recorded text should keep the old form so those filters still match.

Elsewhere, the app test no longer injects a map page. It now checks that the native map view exists hidden with the window, keeps calls made before it is shown, and clears its debug text once real fixes arrive. A new map view test covers where the marker and trail land in the drawing. The old web page factory and its kept-call bound probably go away with it, and the recording target's formatting needs checking against these expected strings.